Several web view tests check that something does not happen: a stopped load reports no late finish, a replaced load never shows the old page, and a view released before its reply hears nothing. Today they cancel straight away, possibly before the request reaches the server, and then run the loop for a fixed fraction of a second before checking. On a slow machine the late reply may not have come yet, so these tests can pass without checking anything. Each check should happen only once the reply it guards against has actually been sent and handled, however slow the machine.

At present the stop-and-replace test and the view-gone test load a page held behind a ReplyGate, cancel or replace it immediately, open the gate, and then call RunLoop::main().runUntil with a condition that is always false for 0.3 seconds. Only after that do they assert that the delegate saw no extra events. There are two gaps. The cancel may happen before the request has reached the fake server, so the path that cancels a request already in flight is probably never exercised. And 0.3 seconds proves nothing: if the reply has not been sent, read and posted by then, the "nothing happened" assertion passes without testing anything. settle() has a similar hard-coded limit of ten seconds.

My plan is to replace the fixed sleeps with waits on events. Before cancelling, I wait on the gate until the request has arrived: one arrival in the first step and two once the second /slow load starts, because the same gate holds both. After stopLoading I expect HttpClient::pendingRequestCountOfAllClients() to be zero. After the replacing loadRequest for /b I expect it to be one, because the /slow request should be cancelled and only /b should remain. These assertions pin down that the view cancels its request and does not just ignore the reply. After opening the gate, I wait until the gate has passed the expected number of replies. Then I wait until no request is out anywhere in the process and pump the loop once more. A client delivers only the requests it still has out, so once nothing is out and the posted callbacks have run, no late reply can still reach the delegate. Only then is the negative assertion meaningful.

I am choosing this over a longer sleep. A longer fixed delay slows every passing run and is still a guess. A wait on a condition costs nothing when the test passes and can take a generous bound. So the bounds in this file become the shared kWait, which is probably provided by UiTest, and that includes the one in settle().

The "nothing out, then pump" wait is needed in the ImageLoader, cover-image, offer-wall and HttpClient tests as well. So I want it in one shared test-support header rather than copied into each file: a small waitUntilNoRequestIsOut in testsupport. It runs the main loop until the process-wide pending count is zero, pumps once, and checks the count again, returning false on timeout so callers can ASSERT it. ReplyGate must provide waitForArrivals and waitForPassed. I still need to check whether it already does or whether FakeServer needs them.

There are some edge cases. The counts are process-wide, so any stray request left over from an earlier test would upset the exact 0 and 1 expectations. That is fine as long as fixtures tear down cleanly, and it is worth keeping in mind. In the view-gone test the view's client may be destroyed together with the view. The no-requests-out wait still holds there, because a destroyed client has nothing out and delivers nothing. With the gate holding two replies, I wait for both to pass, so that neither late reply can slip in after the assertion.